The shared helpers that document windows rely on are being regrouped. Until now they all sat in one broad `core` namespace or a loose `ui` one: the disk-space check, new-document numbering, message icons and input prompts, the text-entry dialog, and value targets. Each is moving into a namespace that matches its concern. The sales slip window still uses the old qualified names, so it no longer fits the rest of the code and will not build against the new layout. It should use the new homes, and the window should behave exactly as before: same checks, same messages, same dialogs.

The sales slip window calls a handful of shared helpers by their old qualified names. `Form_Load` calls `core::CheckDiskSpace()`. The new number is read into a `core::NewDocNumber` and its refusal is shown through `tell` with `ui::Icon::Error`. Prompts for a slip number, quantity or price go through `ui::prompts().input(...)`. `Command1_Click` opens `core::ShowTextEntryBox` with `core::ValueTarget::of(box)` and passes the same kind of target to `core::openValuePicker`. Every error and exclamation message in the file names its icon as `ui::Icon::...`.

Those helpers are being split out of `core` and `ui` by what they do. Company-level checks and numbering go under `company`, message boxes and prompts under `prompts`, child dialogs such as the text-entry box under `dialogs`, and widget-side types like `ValueTarget` under `core::ui`. The shared document window base and the stock-in and stock-out windows are moving to these names in the same effort. This file has to follow, or it refers to names that no longer exist where it looks for them.

I could leave forwarding aliases or using-declarations in the old namespaces so that nothing here needs touching. That would keep two spellings alive and hide where each helper now lives, which is the confusion the regrouping is meant to end. The other windows are being rewritten to the direct qualified names, so I do the same here. Every call site names its real namespace, and a later cleanup has nothing left to chase.

Only names change; the logic stays put. Each message text and its icon kind (Error stays Error, Exclamation stays Exclamation), the order of checks in `AddSalesLine`, the `SkipIfFails` wrapping, and the early returns all remain as they are. `core::session()`, `core::handOver()`, `core::SkipIfFails`, `core::ShowUnknownError`, `core::openValuePicker`, `core::windows` and `core::tables` keep their `core` qualification, because they are not part of this move. One subtle point is that `tell` takes the icon type. Its declaration, probably in the shared base, has to accept `prompts::Icon`, or every call here becomes a type error. In the same way, `core::openValuePicker` now receives a `core::ui::ValueTarget`, so its parameter type needs a look to confirm it was updated. I also have to make sure `NewSalesSlipNumber` returns `company::NewDocNumber`, since it is declared elsewhere and the local `const` binding relies on it.

Besides this file and the three windows already being changed, the headers that declare these helpers have to be consistent. I should also search for any remaining `core::CheckDiskSpace`, `ui::prompts`, `ui::Icon`, `core::ShowTextEntryBox` and unqualified `core::ValueTarget` uses in other windows. A stray one would fail at compile time, which is at least loud. Some names, such as `ui::FieldWidthRole`, evidently stay in `ui`, so I cannot simply replace `ui::` everywhere. Each name has to be moved on its own.

The main check is a clean build with no leftover references to the old names. Beyond that, a test should pin down that behaviour did not drift. Opening the sales slip window still fills in the next slip number or shows the refusal as an error. Adding a line with an empty required box or no warehouse name shows the same error text. The previous and next slip commands at the first and last slip show their exclamation messages. The text-entry and picker buttons still write their result back into the header box.